The item grid of a count has no way to narrow or order what it shows. Pressing F3 on a column does nothing, and clicking a column title does nothing either. Only the Delete key is handled, and it is ignored. Counters need to find items quickly in long lists. F3 should ask for text and filter the grid by the selected column. Clicking a title should sort by that column, and clicking it again should reverse the order. The "show negatives" option should keep working alongside any search, so that negative quantities stay hidden unless it is checked.

Today `DBGrid1KeyDown` only swallows `Qt::Key_Delete` so rows cannot be removed, and `DBGrid1TitleClick` is an empty body that ignores the column. I keep the Delete behaviour but return straight after it. I handle only F3, and I consume the key either way. With no selected column, or when the user cancels `InputQuery`, nothing changes. Otherwise I turn the typed text into a filter for that column's field, store it through `SetFiltroDBGrid`, reapply the filters and refresh the record count with `DisplayQtdeRegistros`.

Building the filter text depends on the field. Blank input clears the search. For `codigo` I compare with equality, but only when `StrToIntDef` gives a nonzero value. For the numeric fields `quantidade`, `custounitario` and `custototal` I do the same with `StrToFloatDef`. Text that does not parse, or a zero, removes the search rather than producing a broken or empty-matching expression. Every other field uses the existing `FiltroContem` helper. The grid search is not the only filter on `cdsItens`, because the negatives checkbox also restricts rows. So `FiltraItens` joins the stored search with "quantidade >= 0" using "and" when `cbMostraNegativos` is unchecked. It sets `Filtered` only when the combined expression is non-empty, so neither filter overwrites the other. The checkbox's own handler probably should call `FiltraItens` too, and that still needs a look. Closing the count has to send every item regardless of what is filtered, so the closing path turns filtering off on both tables for its duration and restores it afterwards.

For sorting I track the previously clicked column in `OldColumn`. On a click I look up the index named after the old column's field, remember whether it was descending and delete it, so only one sort index lingers. The new order is descending only when the same column is clicked again and it was ascending. Any other column starts ascending. If an index for the field already exists I set its direction, otherwise I add one. Then I make it the active index. When the table is not active the click does nothing.

Tests should pin down several behaviours. The filter mapping should cover blank input, non-numeric and zero input on numeric fields, a valid integer on `codigo`, and text fields. The search and the negatives condition must combine correctly in all four on/off states. The sort direction must go ascending, then descending, then ascending on repeated clicks of one title, and reset to ascending after switching columns.